The TPA platform wrappers give callers no way to find out whether a configuration delta is currently being pushed. Code that needs to behave differently during a delta push has no supported query. We want a TPA query that reports this state as a flag, matching how the other TPA flag queries work.

This file wraps TPA platform operations as named calls under proto::Op::Tpa. The simple setters, such as qz_tpa_unset_dns_alg_by_cli, return the rc from named_call. The flag queries, like qz_tpa_dns_alg_enabled_by_jss, pass a u32 out-pointer through u32_out. The delta-push state is another single u32 flag, so the same u32_out pattern fits, with the operation name "qz_tpa_get_delta_flag". I will also add the entry to the header comment that lists each call's args and outputs, since that table documents the wire contract.

The declaration goes in the shared header next to the other TPA calls. Its comment will say that *flag is non-zero while a delta is being pushed. Whether u32_out rejects a null flag pointer still needs a look. A test should check that the request uses the Tpa op with exactly that name and no args, that a reply word of zero and one of non-zero both reach *flag, and that an error rc is passed back to the caller.